Every triangulation run builds its working pool from new blocks and hands them all back when it ends, so a thread that triangulates again and again pays for the same allocations each time. Runs on one thread should be able to reuse the blocks an earlier run gave back. A single large run must not leave the thread holding an unbounded amount of memory. The rows a run produces must not depend on whether its blocks are new or reused, since callers compare and hash these rows.

As I understand it, a run takes pool blocks for its working structures and gives them all back at the end, so nothing carries over from one run to the next on the same thread. I want the blocks a run returns to stay with its thread for the next run. Keeping them per thread needs no lock between threads, unlike a shared cache. The risk is memory: after a 200000-point parabola run the thread could hold a great deal. So the thread keeps blocks only up to a bound, and I need a way to ask how many bytes the current thread is holding so a test can check that bound.

The test should pin down both halves. It should run a 5000-point uniform input on a separate thread first, so that result comes from new blocks and the main thread's kept blocks play no part in it. Then it runs the large input on the main thread and expects it to finish DONE. After that, the main thread's kept bytes must be above zero and at most 16 MiB. Last, it runs the small input again on the main thread, on the blocks the large run left, and expects the same status and exactly the same rows as the first small run. That last check catches leftover contents of reused blocks leaking into a result.

Other tests that build Site values by hand must follow Site's new layout: the input index, still the third member, is now a braced field, with the old trailing fields gone. The equal-keys test in this file needs that edit. I also need the headers for std::thread, the shared point-set inputs and the block-keeping query.